The picks' traces have to show over the picture on screen, but drawing them into the off-screen surface would spoil it, because the redraw passes keep and shift that picture. Today nothing can be laid over it. The traces should also appear in copies and print-screen captures, so that these match what the screen shows.

Right now TDXDraw::paintEvent draws the surface's image straight to the widget. It centres the image, and when the image size differs from the widget size it fills the rest with clBtnFace. Captures taken through CaptureTo, for example in PrintCommands::printScreen, get only the surface content. The surface's picture is reused and shifted by later redraws, so anything painted into it would be moved or kept where it no longer belongs. The traces have to be added only when the picture leaves the surface. I'll give TDXDraw an optional callback that draws onto a QImage. When the callback is set, paintEvent copies the surface into a frame buffer and runs the callback on the frame. The buffer is reused and rebuilt only when its size or format changes. The copy goes scanline by scanline with memcpy of bytesPerLine, which matches because the frame takes the surface's format. Setting the callback calls update(). When no callback is set, painting stays exactly as it is now.

For captures, overlayOnto converts the TDIB to RGB32, runs the callback and writes the result back. If there is no callback or the capture is empty, it leaves the capture alone. printScreen has to call it, and the copy command probably should too; that still needs a look. Tests should check that the surface pixels are unchanged after a paint with the overlay, that presentCount still counts, and that overlayOnto does nothing without a callback.